When a WAV recording stops, the recorder cannot tell whether the file's end and its closing sizes actually reached the disk. It also cannot tell how much audio was stored. A failed finish passes silently, so a user may keep a file whose header does not describe what was recorded. Stopping should report this.

Today CSoundFile::Finish is private and returns nothing. When the file is in write mode (m_Mode 2), it trims a trailing partial frame, ascends the data and form chunks, then closes. It ignores whatever TruncateTo, Ascend and Close report. The only caller is destruction, so nobody can learn that the sizes never landed. Finish should become public and return false if any of those steps fails. It still runs every step after a failure, so the file is left as complete as possible. With no open file it returns true. It then resets m_File, so a second call, for example from the destructor, does nothing. I also need a public DataBytes, the data chunk's length so far, which Finish can reuse for its frame check. The Recorder can then count recorded bytes for WAV the same way CWriteMP3File::BytesWritten does for MP3.

On the Recorder side, StopRecord probably calls Finish explicitly and maps a false result to EndNotWritten. That wiring still needs a look. Tests should pin down several cases. Finish on an unopened file returns true. A failing Ascend or Close makes it return false. A second call returns true and touches nothing. A partial trailing frame is trimmed, and DataBytes then reports only whole frames.